The drag source helper used by the desktop tests only runs on X11, so drag-and-drop of files can't be exercised when the tests run under a Wayland compositor. It should be able to run on either display server, defaulting to X11 as now, with a `--wayland` switch to run it natively on Wayland. It should still print "ready" once on screen and "accepted" when a drop target takes the files, so existing tests keep working. That lets drop handling be tested on Wayland too.

Right now the drag source forces `gdk_set_allowed_backends("x11")`, treats every argument after the program name as a file to drag, and prints "ready" from its own `on_map` handler on "map-event". The layer-shell helper that reserves screen space already runs on Wayland and has an identical `on_map` copy. Since the Wayland drop tests need the drag source as well, two helpers would then share the same readiness signal, and it is the line every test waits on.

I'll take an optional `--wayland` as the first argument. I check `argv[1]` before `gtk_init`, pick "wayland" or "x11" for the allowed backends, and start `files` at `argv + 2` rather than `argv + 1` when the flag is present. Because `gtk_init` may strip options it recognises from argv, the flag has to come first and tests shouldn't put GTK options in front of it. I prefer a flag over reading the environment, so a test states which display it targets. On Wayland, `gtk_window_move` to (20, 20) probably isn't honoured, so a Wayland test likely can't count on the window's position. I'll need to check how the test finds the window there.

Instead of copying `on_map` once more, I'll put the "ready" printing into a shared `print_ready_when_mapped` in `ready_on_map.h` and use it from both helpers. Then any fix to when "ready" is printed on Wayland is made in one place. A test should check that the X11 path is unchanged, and that with `--wayland` the helper prints "ready", then "accepted" once a drop target takes the files.